Today the application server keeps its job queue and all its other data in a SQLite file inside its platform folder. That means only one server can work a given queue. A running job counts as taken only because its state says "running", so nothing stops two servers from running the same job. And after a crash, a job stays stuck until that same server restarts and fails it.

We want several servers to share one PostgreSQL database and run jobs from it together. Each job should run on one server at a time. When a server stops, the jobs it left behind should be picked up by the others. Setting a connection string, or using the configuration's existing PostgreSQL main database, should be enough to switch to shared storage.

Right now AppServerStore opens DatabasePath(platformFolder) directly, so storage is always a local SQLite file. ClaimDueJob marks the next due job "running", and that is its only guard against a second runner. Within one process that holds. Across processes sharing a database it does not, because the row records nothing about which server took it. FailInterruptedJobs turns every "running" job into "failed" at startup. With several servers that would fail jobs another live server is running right now.

First I need to decide where the data lives. I'll add StorageOf(platformFolder), which returns StorageSettings. The QMX_APPSERVER_DATABASE environment variable comes first, then "[Database] Connection" in the server configuration; either one is a libpq connection string, passed as dbname with expansion on. After those, if the configuration's main DBE setting is POSTGRESQL, I build the connection from its server name ("host" or "host:port"), database name, user and password. Anything else falls back to the SQLite file. When splitting host and port I only treat the last colon as a port separator if no ']' follows it, so bracketed IPv6 addresses keep their colons. If the configuration is missing or fails to read, storage stays on SQLite rather than failing the open. The old constructor now delegates to a new one that takes StorageSettings, and that one lets tests point at an explicit engine.

Second, ownership. JOBS gets two columns. OWNER holds the instance name of the server running the job, and LEASE_UNTIL holds when its claim runs out, in seconds since 1970 UTC. Leases use ClaimClock, which is UTC epoch seconds. Run times stay in workstation local time, but a lease that several servers compare needs a shared reference, so it can't use that. This assumes the servers keep their clocks in step with NTP, and the header comment will say so. The owner defaults to DefaultInstanceName(), which is the host name or a fixed fallback. SetClaims lets the runner override the owner and the lease length; it keeps the current owner when given an empty name and clamps the lease to at least one second. Servers sharing a database need different names, and the header will say that too.

ClaimDueJob has to count a running job whose lease has expired as due again, and record the lost attempt in TRIES. It must also skip rows another server is claiming at that same moment instead of blocking on them. On PostgreSQL that suggests row locks that skip locked rows, and that SQL still needs a look. RenewClaim extends the lease and returns false once the job belongs to someone else or has ended. The runner's ClaimWatch calls it every third of the lease. If RenewClaim returns false, the local run stops. If the database errors, the run keeps going, since the database may come back before the lease runs out. FinishRun has to do its whole write in one transaction and raise ESqlError when the job is no longer under this server's claim. Otherwise a server that lost its claim could reschedule a periodic job a second time or queue its notices twice. FailInterruptedJobs becomes narrower: it fails only jobs owned by this instance, plus rows with a NULL owner left over from before claims were recorded.

Around the store, the runner options read Instance and LeaseSeconds from [Jobs]. serve and run-due accept --instance and --lease-seconds, and the usage text and header comments describe them. CreateSchema must add the new columns to existing databases and work on both engines.

Tests should cover these cases. Two stores with different owners on one database claim different jobs. A job whose lease has expired is reclaimed by the other owner, with TRIES increased. RenewClaim returns false after a takeover, and FinishRun raises. FailInterruptedJobs leaves jobs owned by another instance alone. StorageOf parses host:port, a bare host and bracketed IPv6 correctly, and falls back to SQLite when no configuration exists.